The history index spends 16 bytes per row, plus one block of slack, on large traffic logs and captures. That costs a lot of memory for big files. The per-row cost should drop to about 12 bytes, and every caller that reads rows should keep working correctly.

Right now the plot code binds `const Entry&` to `index.entry(row)` in two places: the per-type count pass and the bucket pass. That refers into stored memory because `HistoryIndex::entry` hands out a reference into the `EntryStore` blocks. I'm moving storage to a packed layout with 12 bytes per row, and after indexing finishes it is shrunk. With that layout, a full `Entry` no longer sits in memory where a reference could point. So `entry()` has to return an `Entry` by value, built on demand.

Binding a const reference to a returned temporary would still compile, because lifetime extension covers it. Taking a plain copy says honestly what is going on, though, and it matches what I'm doing in the filter code (`accepts`, `find`). The lambdas use `entry` only inside one iteration, so a copy changes no behaviour. A test should confirm that the per-type counts, the first/last offsets and the bucket assignment come out the same as before on a known file.